The `catalogue` headers are being split into separate `folders` and `loader` directories, and the `splocal` namespace is being renamed to `music`. The playlist-file fuzz harness still uses the old include path and namespace, so it no longer builds. It needs to compile against the new layout and keep exercising playlist parsing as before.

This fuzz harness takes the first input byte as a flag. It writes the remaining bytes to a temporary file and traps if that write fails. It then calls `splocal::read_playlist_file` with a fresh `splocal::CatalogueDesc`, passing the flag's low bit, and finally removes the file. After the reorganisation, `music_folder.h` lives under `folders/` and its symbols are in `music`. The old include and qualified names therefore fail to compile.

I only want a mechanical rename here. The behaviour stays the same: same file handling, same use of `data[0] & 1`, same cleanup. I could add a namespace alias to keep `splocal` around, but that would preserve a name the rest of the tree is dropping, so I'll qualify with `music::` directly. The sibling fuzzer for adding music folders and the DLL entry code get the same treatment. I should still grep for any leftover `catalogue/` includes or `splocal::` uses elsewhere. The test is simply that this harness builds and runs on its corpus without new crashes.